The scene_model OBJ import header declares ReadObjData, ClearObjImport and its ObjCorner/ObjImportLists aliases at global scope. The mesh file reader it depends on has moved under the platform namespace. Scene-model code should live in its own namespace so names stay organized and don't collide globally.

Today this header puts two aliases, ObjCorner and ObjImportLists, into the global namespace, pointing at meshfile::. It also declares ReadObjData and ClearObjImport there. The meshfile types now sit under platform::meshfile, which the test updates reflect, so the alias targets have to be fully qualified. I'm wrapping the whole header in namespace scene_model rather than just fixing the qualifiers. That keeps the aliases from leaking globally, and it matches the broader move of scene_model headers into that namespace.

The cost is on the call sites. Every file that uses scene_model names unqualified has to adapt. I'm adding using namespace scene_model near the top of each consumer, including test and UI files. For consumers that already have using namespace mendrix, it goes next to that. Otherwise it goes right before their own namespace block. Qualifying every use would churn far more lines.

The definitions of ReadObjData and ClearObjImport also need to move into scene_model. If they don't, the linker will see undefined symbols, and that source file still needs a look. If both scene_model and another using-directive bring in the same name, lookup becomes ambiguous, and that has to be watched for. The existing tests building and linking are enough to pin this down.